Several `RecordDef` initializers in the record-definition sources are laid out by hand. The procedure-name pair sits on its own line and the field list is indented two levels from `static const RecordDef<R> def{`. That is probably not the layout the project's configured formatter produces, so running the formatter over these files keeps rewriting these blocks. That creates churn in unrelated edits and makes real changes harder to review. I want these definitions to match the formatter's output exactly, with no change to which fields, bindings or procedures any record uses.

Each of these `Def()` functions builds a function-local static `RecordDef<R>` from two braced parts. The first is a pair naming the update and delete procedures, such as `JVR_EXP_UTILS.UPD_ONL_CARD` / `JVR_EXP_UTILS.DEL_ONL_CARD`, or `nullptr` where there is no delete. The second is a list of `F<R>`, `P<R>` and `Zero<R>` entries. Those entries map XML field names, kinds and member pointers to procedure parameters through `Bind` and `BindBoth`. The logic is fine. The problem is only the layout. The opening brace ends the `def{` line, the procedure pair starts a new line, and the entries use a short fixed indent. The formatter instead keeps the first braced argument on the declaration line and aligns the field list under it.

The cause is that these blocks were written or reflowed by hand and do not match the formatter's layout. That is why they drift. In this file it affects `TPurse`, `TOnlCard` and `TOnlCardLimit`. The same pattern appears in sibling files: `TNewClient`, `TClientTarifPrices`, `TClientTarifDiscounts`, `TBlockCardRequest` and `TChangeHolderRequest`. So I am treating this as a sweep over every such block, not just this one file.

I could keep the old style instead. The options would be formatter-off markers around each definition, or changing the formatter configuration so it leaves braced initializers alone. I am not doing either. Suppression markers would spread across every record definition and hide real formatting mistakes inside them. Changing shared configuration to protect a handful of blocks would affect the whole codebase. Accepting the formatter's output is purely mechanical and keeps future edits clean.

The alignment does make the entries much longer. Lines such as the `Schema_Number` binding or the `Service_Id` `BindBoth` now sit deep to the right. I need to check that they still fit the configured column limit and that the formatter does not break them mid-chain. Comments inside the lists must move with their entries. One example is the note above the `Phone` field in `TNewClient` about `LoadFromXml`, and it has to stay directly above that field. Trailing commas after the last entry should stay, since they affect how the formatter lays out the list. Some blocks in these files, such as `TCardTqn`, `TMifareOnClient` and `TCouponsSettings`, may already be in formatter shape or may be laid out differently. I should run the formatter over them too and not assume they are fine.

Nothing outside formatting should change. Entry order, kinds, member pointers, parameter names like `P_EMITENT_WEB_ID` and `P_JVR_CARD_NUM`, the `NotRead()` marker, and the procedure names all stay exactly as they are. Entry order probably matters for how parameters are bound, so I must not let any tooling reorder anything. No headers or callers need to change.

For verification, the real check is that running the formatter over the touched files afterwards leaves them byte-identical. The project must still build. Existing tests that load records from XML and save them to the database should pass without modification. If there is a test that compares each `RecordDef`'s field and binding list against expected values, it is what pins down that this is a whitespace-only change. A review with whitespace differences ignored should show nothing left.